Mirroring images row by row is much slower than memory bandwidth allows when the source is not already in cache, for example a caller's array read in place or one image out of a large batch. Such cold-source mirrors should run close to memory speed.

In mirror_rows, each output row y comes from source row sy, which is reversed when half_turn is set. The kernel or mirror_row reads that row from its end back toward its start. That is a short descending stream, and hardware prefetchers lock onto it late. When the source is cold, most of each row is fetched on demand, so a whole mirror is stalled on memory. Row-level software prefetching fixes this: while the current row is being mirrored, I issue __builtin_prefetch in 64-byte steps across the next source row. With half_turn that row is in - row, otherwise in + row. This is simpler than changing the kernel's access pattern, and the kernel and mirror_row stay as they are.

The y + 1 < height guard keeps the prefetch from pointing one row past the buffer, in either direction, on the last iteration. Output must stay byte-identical, so tests should compare both half_turn settings with and without a kernel, including height 1. Any speed check can only be a benchmark on a cold source, not a unit test.